The table that sets up the form's labels in `Form1::createLabels` is hard to read. Each row puts its caption in the middle, so long captions push the font, position, size, sizing and clickable values onto continuation lines. The long sizing names add to the clutter. Checking a label's geometry, or adding a new label, means hunting through wrapped lines.

I want each row to read in one steady order: which label, its font, its box, how it sizes, whether it is clickable, and then its text. Every label must look and behave exactly as it does now.

Right now `LabelRow` holds these fields in order: the member pointer, the object name, the caption, the font function, `left`, `top`, `width`, `height`, a `Sizing` value and `clickable`. Each entry in `rows` is filled positionally. Because the caption comes third, a row like `Label3` or `Label8` runs past the line width after its text. Its coordinates then get split across two lines, and the split point differs from row to row. `Sizing::FitsCaption` and `Sizing::Wraps` are written out in full each time, which makes rows longer still. The loop that follows only reads fields by name, so the order inside the struct is purely a matter of how the table looks.

The plan is to move `caption` to the end of `LabelRow`. With that, the fixed-width fields line up at the front of every row, and only a long caption spills onto a second line, as a whole. I also want short local names for the two sizing values, `Fits` and `Wraps`, declared `constexpr` just before the table, so each row stays compact. I prefer this over designated initializers: they would make the rows longer, not shorter, and they depend on the language level the project builds with, which I would have to check. Splitting the captions into a separate table would also work, but it breaks the one-row-per-label reading the table exists for.

Since the table uses positional aggregate initialization, every row has to be rewritten to match the new member order. A missed row would put a font where a caption belongs, or a caption where a font belongs. That would probably fail to compile rather than misbehave quietly, because the types differ, but I will still go through each row carefully. `lblName` and `lblTime` keep an empty `QString()` caption, now at the end. `Label5` keeps `WebAddress` as its text, also at the end. All numbers, fonts, sizing choices and clickable flags stay as they are. This includes `Wraps` for `lblName` and `Label3`, and clickable set only on `lblName`, `Label5` and `Label6`.

Nothing outside this function uses `LabelRow`, since it is a local struct. The aliases are local too, so they cannot clash with other names. The loop body that builds the `QLabel` or `ClickableLabel` and applies the fields needs no change.

A test should pin down that nothing visible changed. For each label name it should check the text, geometry, font and clickable kind after construction. If a form test already covers label geometry and captions, running it is enough. Otherwise, a check that `Label5` shows the web address and is clickable, and that `Label3` still wraps, would catch the most likely mistakes in a reordered row.